Saving a merged layer stack streams band by band only for a JPEG of a plain opaque photo that contains every layer. Transparent or enlarged canvases, and every PNG, still build a picture-sized canvas. Large documents should flatten into JPEG or PNG without that full canvas and give the same pixels.

Today FlattenToJpeg returns false whenever the background layer has alpha, opacity, rotation, flip, a border, a glow, or an offset or resized position, or whenever an uncropped layer reaches past the picture. EncodeMerged then falls back to the whole-canvas path, and PNG never streams at all. I want streaming to cover every stack, so it must produce exactly what MergeLayers produces: a grown canvas, a transparent background, a turned background. False should now mean only that the encoder failed, and too large a picture should raise EVantrelError. I am also adding FlattenToPng next to it. While the encoder writes one band, a worker composites the next.

EncodeMerged has to handle both types, treat a false return as a failure, catch bad_alloc, and set the PNG density. In Prepare, a drawn layer that is trimmed to one pixel still has to show. The tests should compare the decoded PNG and JPEG against the whole canvas on tall documents, with layers across band boundaries, beyond the right edge, and above and to the left of the picture.